Vertical layouts put every character into its own cell, so a two-digit number such as "12", or an exclamation pair such as "!?", runs down the column one digit or mark at a time. In Japanese vertical typesetting these short runs are normally set side by side in a single cell (tate-chu-yoko), and texts with dates, counts or paired punctuation look wrong without it. We want an option that, when on, puts two half-width digits standing alone, or !!, !?, ?! and ??, together in one cell. Runs of one, or of three or more, stay as they are.

Today CellReader takes the text and a single bool, chkChg1, which it hands to CharChange for each cell's first character. Every cell is one grapheme cluster, except that CR and LF always stand alone and the half-width sound marks start their own cells. So there is no way for two separate characters to share a cell. The options for what goes into cells are also growing: vertical forms join full-width conversion, and tate-chu-yoko is a third option. A bare bool no longer fits, so the reader will take the CellRules struct and store it, and pass it to CharChange. All callers then change, including the fuzz helpers, readCells, and the test displayWidth. Those that passed false now pass an empty rules object.

I'll keep the hot path as it is. next() checks rules_.tateChuYoko once, marked unlikely. When the option is off it goes straight to the existing logic, which I move into a private nextCell(). That way the common case pays only one predictable branch. The pair logic lives in nextWithPairs() and falls back to nextCell() whenever no pair starts at pos_.

What counts as a pair matters. A unit has a kind: 1 for '0' to '9', 2 for '!' and '?', 0 otherwise. It only counts as a single-unit cell if the next unit is plain (text::isPlainUnit) or it ends the text, because a combining mark after a digit makes a different cluster that must not be merged. A pair starts at pos_ when the kinds at pos_ and pos_+1 match, and the kind at pos_+2 differs. That ensures the run has no third member after it.

A run must also have no member before it. Rather than look back in the text, I track lastKind_, the kind of the last cell read. If it equals the current kind, a run already began, so "123" never pairs its last two digits. lastKind_ is set on every call, including the fallback path, so any other cell resets it. Mixing kinds, such as "1!", gives no pair. A pair cell carries the first unit as first and the second as rest, with halfWidth false. It is never widened and never gets a filler. After taking two units, I call findPlainEnd() again so the plain-run bookkeeping stays consistent.

The pair's first character skips CharChange on purpose. With fullWidth on, digits would otherwise be widened, which defeats putting two of them in one cell. Single digits outside a pair still go through CharChange normally. Callers that iterate cell.rest, such as the fuzz cellsMayJoin and sourceCharacters, should cope, since rest is just one more unit. Whether the layouts write a two-character cell correctly, and whether a row read back re-pairs the same way, still needs checking in the layout code. The width-counting fuzz helpers use empty rules, so they never see pairs.

Tests should cover several cases. "12" and "!?" each make one cell of width 2. "1", "123" and "12345" make no pairs. "1!" makes no pair. A digit followed by a combining mark makes no pair. A pair at the very end of the text works. A pair right after a run of another kind, such as "!!12", gives two pairs. With the option off, the output must not change.